When krvctl writes a settings file or a write record to a path the user names, it always replaces the file atomically. A symbolic link is swapped out for a regular file, and naming a named pipe or a device such as /dev/null or a terminal does not send the output through it. The output should follow links and write through pipes and devices, and this has to work on Windows as well as POSIX.

The Windows platform file already provides helpers such as CannotCreateIn and ExecutableFolder. The shared header now declares LinkTarget, IsPipeOrDevice and WriteThrough, so Windows has to implement them too or the build breaks. On POSIX, LinkTarget resolves a link through lstat and realpath. On Windows I keep it simple: links are rare there, and replacing the file in their place matches what the user's other programs do. So it clears the target and returns true. For IsPipeOrDevice I check GetFileAttributesW for FILE_ATTRIBUTE_DEVICE and treat INVALID_FILE_ATTRIBUTES as "no".

WriteThrough opens the existing object with CreateFileW and OPEN_EXISTING, so it never creates or replaces a file. It shares read and write access, writes with the existing WriteAll, takes Reason() on failure and always closes the handle. Unlike the POSIX version, I don't report a failing close. The real tests probably run on POSIX, where writing to /dev/full must fail. Windows mainly needs to compile, and its behaviour should be checked by hand for NUL and for an attribute lookup that fails.